When a shape with narrow arms is shrunk on some or all of its sides, the sequential grow-or-shrink gives the right result at the origin. The same shape placed right beside either end of the int coordinate range does not give the same, shifted result. The inward move pushes an inner corner outward past the end of the range, where it wraps to the other end and makes a ring that spans the whole range. The result should not depend on where the shape sits. I want a test that records this case, disabled until it is fixed.

The sequential grow-or-shrink moves each side of a shape by its own amount, taken from a per-side size list. When the sides of a 10-wide arm move in by 30, the arm should vanish. At the origin it does. Moving a side inward carries an inner corner outward, though, and beside the range end that corner passes min or max int. The arithmetic is probably 32-bit, so the corner comes back from the other end. The output is then a ring across the whole range instead of the shifted copy of the origin result. The companion GoaResize test shows the same wrap for a plain shrink of an L at the low end, so the two code paths probably share the cause.

I am not fixing the arithmetic here. I only want the failure pinned down as a disabled test, in the style of the other disabled cases. The test runs each shape twice, once at x = 0 and once shifted to the range end. It builds the set, calls RunCaptured with Param({0, 1, 2, 3}, sizes), and collects every output vertex with the shift subtracted back out. The subtraction is done in int64_t so that undoing the shift cannot itself overflow. It then expects the two vertex lists to be equal. Comparing against the origin run is better than asserting an empty result, because moving only the right side in leaves part of the L standing.

The cases are an L with only its right side moved in, near the low end at min + 2, and an L with every side moved in, also at the low end. The third is a U with every side moved in near the high end, at max − 102, so that its right edge at 100 lands at max − 2. Both offsets leave a small margin, so that the input shape itself fits in the range. The test needs limits included, and each case gets a SCOPED_TRACE with its name.